Each feature area loads its bundled pictures through its own helper: the user centre has UserCentreImages, live has LivePictures, community has CommunityPictures, the generic UI code has UIImages, and some places use RowPictures. They all do the same job of turning an image name into a QImage or QPixmap, so lookups are duplicated and callers depend on helpers that belong to other modules. We want one shared, platform-level picture lookup that every screen uses. Names like "icon140_avatar" and "icon30_arrow" must keep resolving to the same artwork, and the personal-centre page and the other affected screens should look exactly as they do now.

In the personal-centre page, every bundled image is fetched through UserCentreImages, which is included from "usercentreimages.h". It provides pixmap(name) for the bar-button item, the arrow label in the card, the unlogged avatar button icon and the arrow drawn in QSPersonalCenterCell::paintEvent. It provides image(name) for the fallback picture of the list icon, the plain icon in setIconObj and the "icon140_avatar" placeholder in QSNMyViewController::isLogin. Other modules repeat the same pattern through LivePictures, CommunityPictures, RowPictures and UIImages.

The problem is the duplication, not a broken lookup. Each helper is a thin name-to-picture mapping, and the same asset names appear across modules ("icon140_avatar" is used by both the user centre and live). The shared lookup is qh::Pictures in platform/views/pictures.h, which offers both image() and pixmap(). This file only swaps the include and qualifies the calls. Its image and pixmap call sites keep the same kind, so the result types are unchanged: QImage is still passed to setImageUrl and setImage, and QPixmap still goes to BarButton, QLabel::setPixmap, QIcon and drawPixmap.

I could keep UserCentreImages as a thin forwarder to the shared lookup, but that leaves one more name per module and keeps the cross-module dependency, which is exactly the problem. It is cleaner to call qh::Pictures directly everywhere and then delete the per-module headers once nothing includes them. For that I still need to search the whole project for any leftover users of UserCentreImages, LivePictures, CommunityPictures, RowPictures and UIImages.

The main edge case is name resolution. qh::Pictures must find every name these pages pass: icon30_arrow, iconLogAvatar, icon50_qa, icon140_avatar, and whatever string setIconObj receives through iconObj.toString(). That last one comes from row data at runtime, so an unknown name has to degrade the same way it did before. Probably that means an empty image, but I should confirm it against the old helper's behaviour.

UIImages::named in the album controller probably returned a pixmap, so it maps to qh::Pictures::pixmap. I also need to check that the shared lookup reads from the same resource prefix, or merges the module resource files. Otherwise live-only assets such as veltologoQS or icon60_share, and community ones like btn330_add_on, will come up blank. The live, community, settings and album call sites get the same mechanical replacement.

A test should pin down resolution: for each name used here, qh::Pictures::image and pixmap return non-null results with the same size as before. Pixmap and image lookups for the same name should agree. An unknown name should give a null result without crashing. A quick visual check of the personal-centre page, logged in and logged out, confirms the arrow, avatar placeholder and icon fallback still render.